The tool's book search runs over a separate reader view. It is not the path the reader's window takes when it opens a book and clicks a chapter, so the two can drift apart. That is worst on books with a bad header number or an odd chapter list start. The search should go through the same reading of a book the window uses, so that every hit and chapter title matches what a reader sees.

FindInBook takes a ReaderView today. It walks book.chapters(), counting chapter numbers by hand, and reads each chapter's text through ReadItem on chapter.record.text, with listTitle supplying the hit title. The shared BookSession now carries the reading for both window and tool. It runs start-up's steps in order, shares the pending I/O error, and reads a chapter record exactly as a click does. So the search should take a BookSession. It should iterate chapterTitles() by index, get each record from ReadRecord(i), and fetch the text with ReadChapterText. I could keep the ReaderView and have it wrap a session, but that leaves two types describing the same read. Passing the session directly means there is only one.

The chapter number becomes the index plus one, and the title comes from titles[i], so numbering and titles match the list. Overlapping hits still come from FindAsciiFold stepping one byte past the start of each match. The header's forward declaration and the include need the same swap, and callers must build and ReadBook a session first. A test should cover a book whose header fails mid-read, with the list empty and so no hits, plus overlapping matches and the 1-based numbering.